When the window's load step fails, the report is shown and the program is meant to end with the failure's status. Today this works only through a stray queued exit request, posted for a loop that has not started yet. It sits in the queue after every end, including a normal 退出, and only a yes/no "ending" flag is kept, so nothing can tell main which status to return. The form should remember the status it ended with, and main should return it when the failure comes before the event loop. The form also keeps per-instance tab-order state that it needs only once.

Right now the end service from DefaultServices is a lambda. It calls QCoreApplication::exit(status) for any loop already running, and it also queues a second exit through invokeMethod so that a loop started later meets it as its first event. That second request covers the failure-at-load case, but it is posted on every end. After a 退出 from a running loop it is still pending, and any event loop that starts afterwards in the same process would end at once. Form1 itself records only m_ended, so the status is lost as soon as it has been passed to the service.

I would rather keep the status on the form. I replace m_ended with an optional<int> m_endStatus, set in endProgram. The public accessor becomes endStatus() in place of ending(), and runHandler's guard checks whether the optional holds a value. With the status stored, the end service can simply be &QCoreApplication::exit, which ends loops that are running and nothing else. main then has to check the form after Load and return the stored status before it enters exec(). That change to main still needs doing. The extra queued exit becomes unnecessary, and I drop it rather than keep it as a fallback.

The failure-at-load test becomes failureAtLoadEndsTheProgram. It replaces the end service with a no-op and checks that endStatus() equals the expected status for each thrown case: 7 for out of memory and 13 for a run-time error. The test no longer depends on a real loop picking up a queued event. exitEndsWithStatusZero goes, since it relied on the old behaviour. An edge case: a handler click after the end must still be dropped, and an engaged optional holding 0 is still "ended", so the guard must test whether a value is present, not compare it against zero.

While in this file I also remove m_tabOrder. addButton pushed each button with its tab index, but the vector is read only once, in chainTabOrder. Building a local array of the four buttons with their Form1Layout tab indexes makes the ordering explicit. Label1 is left out because it never takes focus. The sort puts CmdTime (index 0) first, so it gets the initial focus, then CmdWelcome, CmdMax and CmdExit. I use at() for the neighbours. The header then no longer needs <vector> or <utility>, and this file includes <array> and <utility> itself.